The UTF-8 helpers and the text-file routines sit in the global namespace, and the byte-order-mark constant has a macro-style name. These should move into the project's runtime namespace with ordinary naming, so that the global namespace stays clean and every caller uses one consistent name.

Today ListReader::read_lines first waits until at least as many bytes as the mark's length are past `base`, or until the file runs out. It then checks whether the bytes at `base` start with the global UTF8_BOM. If they do, it overwrites those bytes with newlines, so that no term is found across them, and moves `pos` and `line_start` past them. The UTF-8 header and the file-handling source are being wrapped in `namespace runtime`, and the constant is being renamed to Utf8Bom. The unqualified name here will therefore stop compiling.

I qualify each use as runtime::Utf8Bom and leave the logic as it is. A using-declaration would also work, but explicit qualification matches how TemplateReader now spells runtime::parse_int and runtime::is_well_formed_utf8. Any other caller of decode_utf8, repair_utf8 or the file routines still needs a look. Behaviour should not change, so a test only needs to confirm that a file starting with the mark still loses it, and that a file shorter than three bytes still reads.